The formatter's round-trip check (output opens without warnings, formats to itself, and compiles to an image of the same shape) only runs over the small golden-file cases. We need the same guarantee for a large generated wizard with thousands of items, every subroutine called and more than 250 texts, so that scale-related mistakes surface. The formatter also silently assumes the script keywords sit in the same order as the script types, with nothing to catch a reordering. Several comments in the formatter describe the two-pass block writing and the placement of shared-id scripts unclearly and should be made accurate.

The formatter writes parameters and screens through BlockWriter, which walks them twice. The first run works out which items a block can define, and the scripts and choice lists that no block can define are written at top level before the second run. Scripts that share an id are all kept at top level, in their order. When the formatter picks a keyword for a script, it probably counts from WdlParser::WS by the script's type offset from ScriptType_WS, the same way the overlay keys already count from OK_ACTION. That overlay case has a static_assert guarding it, but the script case has none. I'll add one tying FIRST_SCREEN_SCRIPT minus WS to ScriptType_FIRST minus ScriptType_WS, so that a reordering of either enum fails the build instead of producing wrong script tags. I still need to check the actual mapping to be sure this is the relationship it relies on.

The comments need tightening. The BlockWriter description should say what the first run actually decides, namely which items a block can define, not only which blocks use an item first. The shared-id note should give the real reason: a block line for a known id never defines a script, so the id must still name the first of the twins. It should also note that, when the file opens without warnings, such a twin can only be a FIRST_SCREEN_SCRIPT, which the unused-items check leaves alone. The default branch of the parameter switch only ever sees KindVCP, so I'll label it rather than restructure it. The header comment on region() should say plainly that the items' text ends its own lines.

For coverage, I'll pull the body of ReadsBackAsTheSameWizard out into a free helper, expectSameWizardOnceFormatted. The parameterised case and a new test can then share it without duplicating the temporary-directory copy and the compile-and-compare steps. The new test builds a wizard with WizardGenerator::write into a WizardFiles directory, which means the test file has to include wizardgenerator.h, and the test target probably has to link that generator.

The stress test should pin down the same four facts as the golden round trip. The original opens cleanly and compiles with values that agree. The formatted text reopens without warnings. Formatting it again reproduces the same text. Its compiled image has the same shape as the original's. Because the generated wizard has many texts and calls every subroutine, it exercises the first-use definition logic and the top-level fallback far harder than the hand-written cases do.